Show lines come out too thin on tall pictures wherever the GL driver caps line width below what is wanted. They should be as thick against the picture as one pixel is at 480 lines, whatever the driver allows, so the tree trunks and spring strings keep their look at high resolutions.

Today drawTree draws the trunk as a GL_LINE_STRIP with a glColor3f and glVertex3fv per sample. That leaves the width to glLineWidth, which drawPicture sets from lineWidthFor. lineWidthFor clamps to glCapabilities.maxLineWidth, so on drivers with a small maximum the trunk stays thin at big resolutions. Rather than keep fighting the driver cap, I'll route the trunk through the shared line drawer in render/lines.h. I build an array of LinePoint, one colour and one position per sample, copy the three coordinates from tree.trunkPoints[n], and call drawLines with n points and true for a connected strip. The spring strings in the other file get the same treatment as separate two-point segments.

lineWidthFor then returns the unclamped wanted width, and drawPicture applies the clamp itself for the remaining glLineWidth users. The array is sized kTrunkPoints and the loop still stops at that count, so n cannot overrun it. The crown triangles stay immediate-mode. A test should check that the trunk keeps its colour gradient and its point count, and that it comes out at the wanted width when maxLineWidth is below it.